Chart sheet and patch arrays are allocated with bare array new in many places, including the preset chart builder, so each site decides on its own how these buffers are created. They should all be created one way, matching how the application later releases them.

Today BuildChart turns a JSON preset into a ChartDefinitionDataSheets. It allocates one Sheet with array new, then allocates PatchCount PatchColor entries the same way before filling them in area, row, column order. The test fixtures do the same for sheets, patches, measurement pages and records. The pairing between these allocations and whatever frees them is therefore spread across every caller, which makes it easy to get wrong. The shift of GetCurrentSheet from copying a Sheet to handing back a pointer suggests that shallow copies of Sheet, which share its Patches buffer, are a concern too.

I will route both allocations here through the shared allocation helpers and leave the loop logic, counts and field values untouched. This file probably needs the helper header included, as the test host does. A test should build a preset chart and destroy it, checking that the counts and patch IDs come out unchanged and that the memory is released cleanly.